When the serial line breaks, every queued request of the program's own is dropped, including a drive's stop. The jog control then has to remember that it still owes a stop. A stop given before or during a break should be kept instead, and it should be the first thing sent when the line comes back, so a drive is never left running because the line dropped.

Today, when the line breaks, dropQueued discards every command item with a zero ticket. It spares only the front item when it is in flight, and it logs each dropped request. A stop queued just before the break, or given while the line is down, is lost this way. That is why the jog ends up in StopOwed and has to re-issue the stop later. Now stops are marked on CommandItem, and placeStop puts them ahead of everything except the in-flight front and the stops already waiting. So the drop predicate only needs to skip items with it.stop set. The stop stays where it is and goes out first on reconnect.

I keep the ticket check and the first-in-flight exception as they are. The engine still fails its own requests, and the lost in-flight item is still ended by the link. The comment should say that stops are kept. The jog tests have to change with this. After a break there should be exactly one stop in the queue, the phase should be WaitingLine, and the drive should see the jog followed by the stop once the line is back.